Programming and erasing through the CH341A costs more USB round trips than it should. A one-byte command such as write enable or chip erase currently goes out as a short SPI packet. That packet ends its bulk OUT, so the program or erase that follows needs a transfer of its own. Every run also spends a final transfer just to release chip select, even when the last command only read. I want these sequences to share transfers wherever the chip allows it. Reads must stay exact, writes must still start only after release, and chip select must not be left asserted when the programmer object goes away.

Right now Ch341aSpiStream builds each transaction from a padded UIO packet and then the SPI packets. The UIO packet releases chip select for a microsecond and selects it again. The SPI packets carry the command plus 0xFF filler for the reply. Any SPI packet shorter than full length ends the OUT, because the device takes the USB packet's length as the data length. So a lone 0x06 closes its transfer. Padding it is not an option, since the padding would be shifted into the chip as data. After the loop, any non-empty run also gets a trailing unpadded release packet, which is one more transfer.

For the lone byte, I will clock the eight bits myself through UIO OUT commands. D3 is the clock and D5 is data out, the same bit-banged scheme the Linux driver and the maker's DLL use. Each bit is set with the clock low and then the clock is raised, which is mode 0. The sequence is release, a microsecond, select, eight bits, clock low, release, END. That fits in one UIO packet without a reply, and it gets padded to 32 bytes, so the following SPI packet shares the OUT. I need new pin constants kClockPin and kDataOutPin. uio() must also take a vector, because the command list is now built in a loop. The bit-banged command releases chip select itself, so the chip acts on it, and nothing is left to release afterwards.

For reads, the chip can stay selected after the last command. Reading further harms nothing, and the next run's first UIO packet releases and reselects anyway; its comment will say why. Only a transaction that wrote and did not read needs the trailing release, because a write, program or erase starts only once chip select goes high. This is tracked with a flag instead of testing for an empty run. readOffsets has to be pushed before the lone-byte branch so every transaction still gets an offset. Since a read may leave the chip selected, Ch341aSpi needs a destructor that releases it. Copying is deleted so that release cannot happen twice.

The simulator has to model pin-clocked bits, their timing, and the shift register on D5. Tests should pin down several things. A single read is now one transfer. Write enable followed by a program gives the exact 32-byte bit-banged packet, shares that transfer with the program's SPI packet, and ends with a separate release. The randomized stream test should drop lone bytes from the expected SPI byte stream.